The visible-record count is wrong when deleted records are hidden. With SET DELETED on and no query or scope, dbe_QueryRecCount returns the table's full record count, so it disagrees with what a GoTop/Skip walk actually shows. Counting the visible records is also a full walk every time it is asked, which is slow on big tables. The wanted result is a count that always matches the walk, that reflects recalls and deletions at once, and that does not redo the walk when nothing it depends on has changed.

Right now dbe_QueryRecCount short-circuits to RecCount() whenever no query is active and no scope is set. It ignores Settings().deleted, so hidden deleted records still get counted. That shortcut needs to also require that deleted records are not hidden. Only then does the call fall through to VisibleCount, which already skips records marked '*'. Every call to VisibleCount walks the whole order, except the plain-query fast path that returns queryBits_.Count(). OrderPosition already caches its result under a uint64 stamp built from a weighted sum of changeCount, queryVersion_, scopeVersion, orderNumber_ and the deleted flag. That sum can collide. It also omits RecCount, so an append might not change it.

I will replace the stamp with a small struct holding those inputs, plus the record count, compared field by field with a defaulted operator==. I will then use the same struct for a new count cache in VisibleCount. The fast query-bits path stays ahead of the cache. One more hazard applies: scopeVersion starts at 0 in every TagOrder. A newly opened order could therefore repeat an old order's version and reuse a stale count or position. Drawing scope versions from a process-wide atomic counter, both at construction and in SetScope, keeps them unique.

Tests should check that QueryRecCount is 4 with everything visible, 2 after SET DELETED hides two records, and that RecCount stays 4. After a Recall the count must become 3. That last check confirms that a change to the table invalidates the cached count.